MainWindow has grown into one large class. It owns the folder tree (opening folders, the context menu, saving stored files), the store tables (row selection, dumping and decompressing the current block) and the cloud upload, all as its own public slots and methods. That makes the window hard to read and hard to test piece by piece. Each of these areas should be its own unit that the window holds. Menus, toolbar buttons and tests should reach each unit directly, and user-visible behaviour should not change.

Today MainWindow declares OpenFolder, SaveStoredFile, makeTreeContextMenu, isSavingStoredFile, DumpCurrentBlock, DecompressCurrentBlock, CloudUpload, SelectedSlotRow, SelectedFileTableItem, ChangedFileRecord and UpdateFileTableData directly on itself. The tests call them as window_->CloudUpload() or window_->OpenFolder(). I am moving these into three controllers: a FolderTreeController, a StoreTablesController and a CloudUploadController. The window exposes them through folders(), storeTables() and cloudUpload() accessors. I prefer plain accessors to forwarding slots on the window. Forwarding would keep the old surface alive and leave the class as wide as it is now.

makeToolButton currently takes a pointer to a MainWindow member slot. Some toolbar buttons will now fire controller slots, so it has to become a template over the receiver and the slot. buildControllers probably creates the three controllers and wires them up, and I still need to check how it hands them the WindowContext. The tree context menu function becomes makeContextMenu on the folder controller, since "Tree" is redundant there. It must keep returning nullptr for folders and for an invalid index, and a single "Save Stored File…" action for stored files.

Every test that reached those members has to change. This cloud-upload test now calls window_->cloudUpload()->CloudUpload() and includes the three controller headers. The disk-explorer, desktop-habits and stored-file tests change the same way. The assertions stay as they are on purpose, so they pin down that nothing a user sees has changed. With no backup open, the first dialog still begins "File Cloud Upload Service | No backup file is open." Answering no still logs nothing and starts no worker. Answering yes still logs "Starting Data Upload ...", later "Upload completed:", and shows progress that the stop button can interrupt. hasRunningWorker stays on the window, so controllers must register their workers with it.